The preset device tests decide that the program has finished talking to the simulated processor by guessing. They wait for the transfer display to close and the command queue to hold at most one entry, check three times 100 ms apart, and in places just pump events for 200 ms before asserting that nothing was written. This is slow, and it can pass before a late write arrives. I want every such wait to end exactly when everything the program has queued or changed has reached the simulated device, with one shared time limit, so the tests become both faster and trustworthy.

Today this fixture has its own Settle(). It pumps the GUI thread until g_bShowTransfer is false and the controller's command queue count is at most one, which is taken to mean only the idle status request is left. It does this three times with a 100 ms pause between rounds, because the end of a transfer queues the input type once more. Pump() itself loops on processEvents with a 1 ms sleep and a default limit of 30 s. Two tests, the refused slot names and the wrong lock password, skip Settle and pump for a fixed 200 ms before asserting that Writes() is empty.

The trouble is that Settle describes the queue, not the device. A queue count of at most one says nothing about a change that has not been queued yet, or about a frame that has left the queue but not yet reached the simulator. The three rounds are a guess about how many follow-up requests a transfer produces. The 200 ms pauses are worse. They cost time in every run, and an empty write log after them proves only that nothing arrived within 200 ms. The same pattern appears elsewhere. SimView waits for the device's last frame to be a status request, and WritesOfCommandsSoFar toggles a sound-field setting to flush the queue, then filters that write back out. Other end-to-end tests use 5000 and 3000 ms limits picked by hand.

So I want one shared test-support wait, WaitUntilSent(device), with a single ceiling, kSentWait. It returns once everything the program has queued or changed so far has reached the simulated processor. Every Settle() call in this file becomes that call, including the setup, the reconnect helper, the round-trip and locked-file fixtures, and the bad-file loop. Pump keeps its role of waiting for a predicate, but it becomes a thin call to QTest::qWaitFor with kSentWait. The only callers that passed their own limit were the never-true 100 and 200 ms pauses, and those go away, so the limit parameter, the sleep and the thread include can go too. I could tune Settle's rounds or lengthen the pauses, but that only moves the guess. The sound-field flush trick would work here too, but it adds a write of its own that every test then has to filter out.

The edge cases I care about most are the ones where nothing should be sent. For the refused slot names and the wrong password, waiting until everything is sent should return without waiting out a timer, because there is nothing pending. An empty Writes() afterwards then means something: anything the program had queued would already have arrived. In the setup and after SetCurrent, the log is cleared only after the wait. That way the follow-up traffic from the read or from the device change cannot leak into the next expectations. In the bad-file loop the wait comes before the message and lock checks, so a stray write could not slip past them.

Alongside this file, SimView's kWait should take the shared ceiling. Its WaitIdle becomes a wait for being online followed by the same sent-wait, and WritesOfCommandsSoFar can just wait and return Writes(). The system dialog and input page end-to-end tests should drop their hand-picked 5000 and 3000 ms limits for kSentWait. They should also wait for the post-read traffic before their logs are cleared or inspected.

The existing expectations already pin down the behaviour: the ordered wire lists, the stored slot contents, the masked and plain outputs, and the empty write logs. They need no new assertions. What has to hold is that each of them still passes with the new wait, and that the empty-log checks now follow a wait that cannot end while a frame is still on its way.